An alarm can be lost today. Once a telephone alarm, caller ID or SMS is handed to the database side, nothing keeps it if the program stops before it is stored, or if the store itself fails. Every alarm taken from the line or the modem should survive both cases. After a restart it should be stored with the time it was first taken. A failed store should be retried later. Error boxes must not hold the database while a test-alarm transaction is open. An emergency alarm that an operator has already finished must keep its operator and time.

Right now `CDatabaseHandler` takes messages through the inherited `ReceiveMsg`. `ThreadMain` pulls them off the queue and `Relay` turns `GSM_SMS_RECEIVED`, `GSM_CALLER_ID` and `TEL_ALARM` into a `CAlarmInfoMsg` using `messageMgr.CreateAlarmInfo`, then posts it to the owner. Later, `ProcessAlarm` matches the object and, when the store flag is 1, posts whatever `alarmTable.AddAlarmInfo` returns. That reply is forwarded whether or not it succeeded, so an alarm that fails to store is simply gone. A queued alarm dies with the process, and its time is whatever the conversion sets, not the moment it came off the line.

The fix is to write each alarm-bearing message to a journal before it is queued. I'll override `ReceiveMsg` so this runs on the sender's thread. That way the sender can let go of the alarm once the call returns, which is exactly the promise the telephone and GSM sides need. Journaling inside `Relay` would leave a gap between queueing and relaying. The record's id and time go onto the `CHandlerMsg` as `journalId` and `takenAt`. A message that already carries an id is not journaled again, and that is what lets a replay after a restart go back through `ReceiveMsg` unchanged. In `Relay` I copy the id onto the alarm, and when `takenAt` is set I take `AlarmTime` from it.

A record has to be closed whenever the alarm is truly finished with. That covers a store that succeeds, a store flag that ends other than 1 (dropped on purpose), a conversion that yields no alarm (a protocol answer), and a conversion that throws, because it would throw again after every restart. A failed store is different. I keep a clone with `PrimaryKey` reset, leave its record open, and retry later without error boxes. The retry goes in order and stops at the first failure, so the oldest alarm always goes first. It does not look for a twin, because another alarm of the same lift in the same second may legitimately have been stored in the meantime. There is one crash window, between the commit and the journal's mark, where a row exists but the record is still open. For that I add a twin check returning 1, 0 or -1, so whoever replays can decide what to do. `ProcessAlarm` becomes `MatchAlarm` followed by `StoreAlarm`, so a caller can forward the alarm between the two halves while `ProcessAlarm` keeps its old meaning. Shutdown and tests also need a way to wait until everything received has been relayed. Two atomic counters and a bounded wait of `kRelayIdleTimeoutMs` do this, and when the relay thread is not running the caller's thread drains the queue itself.

`CheckTestAlarms` calls `ShowDbError` while a transaction may be open, and a box waiting for the operator would hold the database for every other writer. I'll collect the errors while `inTransaction` is set and show them only after the commit or rollback. The rollback message goes straight into that collection.

`FinishEmergencyAlarm` currently overwrites whatever it finds. It should return when the found alarm is already `ALARMSTATUS_FINISHED`.

The header needs the new members, the journal setter and the `ReceiveMsg` override. A codec that maps messages to records and back has to exist, and whoever starts the handlers must set the journal first and replay it. The tests should pin down these cases:
- A record stays open until the store succeeds.
- A failed store is kept and later stored by a retry, which closes its record.
- A replay after a restart recreates the alarm with its original time and is not journaled twice.
- Dropped alarms and non-alarm answers close their records.
- No error box appears while the test-alarm transaction is open.
- A finished emergency alarm keeps its operator.